TKA animation files can only be loaded from a path on disk today, so a file that is already in memory cannot be read this way. I want to load one from a memory buffer and still get the same failure explanations (file name, octet offset, end-of-file), as with path loading.

Today the header declares load_tka and load_tka_explained, both of which take a path. Failure reporting goes through note_stop, which reads offset and at_end from a FILE stream with ftell and feof, so the loader is tied to stdio. I'm moving note_stop onto a byte_reader cursor, so the offset becomes the cursor position and at_end comes from the reader. With that, the parse can run over a buffer, and I declare an in-memory entry that takes data and size plus a path, which is kept only for messages. The file entries can then read the whole file at once and hand off to it. This is better than keeping a FILE-based path next to a buffer one, because two parsers would drift apart.

The new declaration needs cstddef and cstdint for size_t and uint8_t. Failure defaults to nullptr, so the loader has to handle a missing failure record. The definition, the file-entry rewiring and the callers of note_stop still need updating. A test should pin down that a truncated buffer reports at_end with the offset equal to the bytes consumed. It should also check that loading from memory matches loading the same file by path.